When a document's country is written differently from its Land.DB entry, for example " niederlande " instead of "Niederlande", the import finds no active country and skips the country account translation. The lookup should ignore surrounding blanks and letter case, the way the server compares names. It should then apply the translation stored under the Land.DB row's own name.

Right now aktivesLand takes the address Land, or L_Land when that is not blank, and looks it up in stamm.landAktiv by its exact text. That hash is filled from the Land table using LandName exactly as stored. Any difference in case or a stray space makes the lookup miss, so the document gets no translation. Even if the lookup matched, returning the document's own spelling would not help. The translation table is keyed by konto plus the country name, so uebersetzt needs the row's LandName. That is why I want the lookup to return the Land.DB row's name and not the caller's string. I'm replacing the plain bool map with a struct that holds the name and the Aktiv flag, keyed by the trimmed, case-folded name. When two rows fold to the same key, the first one wins, which keeps the result deterministic. The loader in stammdatenLaden has to switch to the new insert.

There are edge cases. A blank L_Land still falls back to the address. A country that is only whitespace should count as empty: it returns nothing even though an empty-named row exists, so the empty check has to trim as well. Tests should cover spelling differences, L_Land taking priority, an inactive country, an unknown country, and no country at all.